Closing a database does not always remove its domain from the interface registry. This happens when the database path uses backslashes, as Windows paths do, or mixes backslashes and slashes. The domain was named by a different split of the path, so the lookup misses and the stale domain stays behind. Creating a domain with no name should fail cleanly, not build a nameless one.

Today deleteDomain takes the part of the path after the last '/' with strrchr and compares it with each domain name from slot 1 onward, since slot 0 is System. The database's domain was named by splitting its path after the last backslash, or else after the last slash. That split is probably oFile::extractPath, which the new test's description matches. So "C:\data\ledger" yields "C:\data\ledger" here, not "ledger", and nothing matches. A path like "a\b/c" gives "c" here but "b/c" at creation.

I could teach this function to look for backslashes too. That would copy the rule, and the two splits could drift apart again. Calling oFile::extractPath with two d_String outputs gives the same split by construction, so I compare the names as d_String equality instead of strcmp. The null path check stays. createDomain should refuse a null domainName before taking the lock, because an oDomain built from null is meaningless. Tests should pin down forward-slash, backslash, mixed and plain paths, check that an unrelated domain survives, and check that createDomain returns null when given no name.